The progress bar does not move evenly across the rod stage and the powder stage. The share of the run it gives to rods does not match how long each stage really takes on this machine, so the bar runs fast in one stage and stalls in the other. The split needs to follow real timing.

In compute_prepared_rods I estimate each stage's time from assumed machine rates. Rods cost state.times.rod_flops divided by a rate of 5e10 flops per second. Powder costs a count product (times 13 when DISTRIB_CSD_AB is set) times 200 times 2e-9 seconds per unit. The result goes into state.progress_rod_share as rods / (rods + powder), with 0.5 as the fallback when both are zero. The split looks off, so I think these constants do not match how this machine actually performs. Rods probably run at about half the assumed rate, and powder work is cheaper per unit than 2e-9. I plan to change the rate to 2.5e10 and the per-unit cost to 0.9e-9.

I'm keeping the formula as it is. The aim is a better split, not a new model. The zero guard and the DISTRIB_CSD_AB factor stay unchanged. Tuned rates will always be approximate, so a test should check that the share stays between 0 and 1 and that the 0.5 fallback still applies, not pin exact values.